Each main window creates and owns its own document state, record and list trees. Dialogs such as the Harvest Control List reach them through the first main window or through static preferences. The program's state should live outside the window, and each window should be handed its state. That way dialogs and tests work against an explicit instance instead of globals.

Today the Form1 constructor creates a DocumentState and a Record with `new` and the window as parent, and it creates each ListTree the same way before wrapping it in a ListTreeView. Anything else that needs this state has to find a window. frmHCL does this through Form1::firstMainWindow() and has a null fallback at every use, and it keeps the site administrator in static Preferences fields. I want Form1 to take a ProgramContext by reference and keep it as a public member. documentState, record and listTrees[i] then become pointers into context.document, context.record and context.listTrees. The existing pointer members stay, so the rest of the window code needs no edits.

The context must outlive the window. That is why the entry point, the test fixtures and TestWindow declare the context before the form. WindowFitTest needs a second context for its second window. frmHCL can take a Form1& and read form_.context.preferences. A test should check that two windows built on separate contexts don't share any state.